A zip entry's data can be extracted only into a file today. Some callers want the bytes elsewhere: they may keep a small entry in memory, or decide where to put a large one as it arrives. We need a way to hand an entry's data, chunk by chunk, to a receiver the caller supplies. It must behave like extraction to a file. Corrupt or truncated data must give the same result on every build. A directory entry must be rejected. A receiver that stops accepting data must be reported as a write failure, not as a fault in the data.

Copy(File&, engine) already runs the loop I need. It allocates a chunk of up to kBlockSize, calls Begin with the chosen inflater engine, reads chunks with Read, and writes each one out. It then ends the read, keeps the first failure so that EndRead cannot overwrite it, and returns result != ZIP_OK ? result : ended. Extract wraps that loop. It retries with the reference engine when the failure is one the data decides and detail::FailuresNeedReference() holds, so that both builds give one answer for one stream. I will add a public Stream(sink) and a private Pump(sink, engine) that mirror that pair, with a sink in place of the output file. Widening File into some interface would touch the file service and every caller of Copy, so I will not take that route.

The retry needs care. It applies only to deflated entries, and only when the code is ZIP_ERR_FAILED, END_OF_DATA, CRC or BAD_FORMAT, and the recorded failure is not "no-memory". The fast engine may already have pushed bytes to the sink, so the sink must be able to Restart before the reference pass. A directory entry fails up front with ZIP_ERR_PARAM and "invalid-argument". When sink.Write returns false, the loop stops, EndRead still runs, and the result is ZIP_ERR_CREATE with "write-failed". That matches a failed file write and is not a data fault, so it never triggers the retry. The chunk size is std::clamp(uncompressedSize, 1u, kBlockSize), so an empty entry still gets a buffer, and its first Read returns nothing and ends the loop.

Tests should cover these cases. A directory entry is refused. An empty entry produces no writes and succeeds. A sink that refuses partway gives ZIP_ERR_CREATE. A deflated entry with a bad CRC gives the same code whichever engine runs first, and the sink is restarted before the second pass. The consumers of this, probably the setup-program version check that now reads from an open file, still need a look. So does the sink's declaration, including Restart.